The window tests no longer match the app. The add-files button shows only an icon now, so the start checks that look for the "Add HEIC files…" label fail in light, dark and Russian modes. The conversion test cannot find the button to click it either. The tests should check text that is still on screen, such as the main heading in each language. They should still be able to find and press the icon-only button. Saving a screenshot should also report plainly whether the copy worked. Until this is fixed, the suite fails on a working build.

Today `testStarts` expects each start case to show certain strings in the dump of visible texts. The light and dark cases both expect "Add HEIC files…", and the Russian case expects only the translated button label. `testConvertsThroughTheWindow` calls `waitForItem("Add HEIC files")` and clicks what it returns. The button has lost its text label, so nothing in the dump matches, and every one of these checks fails.

I want to keep these tests stable no matter how controls are drawn. The text collector is changing so that any item with an object name also writes a line of `#` plus that name, at the item's centre, next to its ordinary text lines. With that, the conversion test can wait for and click `#addFilesButton`. I prefer this to matching some other visible word near the button, because a name stays the same when labels, icons or translations change. For the start cases I switch the anchor to the heading "iPhone photos → universal JPEGs". The light case also adds "JPEG quality" and "Convert 0 files", which checks that the empty starting state shows up. The dark case keeps "JPEG quality". The Russian case expects the translated heading, and I add a comment with the readable form, because the escaped UTF-8 is hard to check by eye. The window sizes and the `"locale": "ru"` settings check stay as they are.

Separately, `screenshot` copies `view.png` with `fs::copy_file` and an ignored `error_code`. I would rather call `CopyFileW` directly, with overwrite allowed by passing FALSE, and test its BOOL result. That gives one plain Windows call whose success feeds `expectTrue`. I don't need to depend on how the standard library handles overwrite on this platform.

Some things still need a look. Does the QML button really set `objectName` to `addFilesButton`? Does `waitForItem` match an entry that begins with `#` the same way it matches text? Named items without text now add extra lines, so any test that counts or scans dump lines must still pass. The tests should confirm that the heading appears in both languages and that clicking by name opens the file dialog.